Today a solver run's mark line, the line written before its results part, is built from the file's first line and its species, so two runs of the same mechanism get the same mark. The solver program should instead record each run and find its part by a per-run id it keeps. The process tests still expect the old mark and need to follow the new form.

In this test file, the helper that runs the solver program checks that the part after the mechanism starts with "!$RUN 1 ". The killed-run test builds its expected head from SolverProgramResults::markLine(mechanism). Both assume the mark depends only on the file's content. That no longer holds, because the mark will carry a run id that the program keeps in its record of runs. A literal prefix or a content-derived mark cannot match.

Other tests look up the exact id with SolverRunRecord::find. Here the point is the layout: the user's lines, then the mark, then the marker and header. So I will remove the ids with SolverProgramResults::withoutIds and compare against an id-free markLine(). That keeps the checks independent of which id a run gets. For the killed run I apply withoutIds to the whole file before slicing the head. I still need to confirm that withoutIds does not change the lengths of the record lines checked after the head. The tests should still pin down that the mark comes first in the part and that "!$RESULTS" follows.